The crash-install test helper cannot tell the installation which file to copy as its uninstaller. It only takes N, COUNT_FILE and DEST, so the run has no meaningful source for that copy. Crash tests should be able to name the installer executable on the command line, so the uninstaller copy gets a real file and is covered like every other file-system step.

Right now the helper checks for exactly three arguments (argc != 4 returns 2). It reads the stop count from argv[1] and wraps the default file system in a FaultFileSystem that exits with kCrashExitCode at the n-th changing call. The RecordingEnv it builds over HostFilesEnv gets that file system, but env.process.executable is never set. The installation probably copies whatever the process reports as its own executable to act as the uninstaller, so in this harness that copy has no real source. I add a fourth positional argument, INSTALLER, and assign it to env.process.executable. I prefer this to having the helper point at its own binary, because the test can then choose a Windows path that the host-files layer resolves.

The argument count check moves to 5, and the usage comment documents INSTALLER as a Windows path. Every script or test that launches this helper needs the extra argument, or it will exit with 2. A test should check that, when N is 0, the recorded count includes the uninstaller copy. Crashing at that call should leave a state that later runs can recover from.